The player cannot choose which keyboard keys play the game: each key pressed simply becomes the game key with the same code. The game should honour the key bindings in the player's settings. Game pad and touch controls should press the game key they name directly, without going through those bindings. Players should be able to bind two keyboard keys to one action, or use a pad and the keyboard together, and a game key should stay held until every key that stands for it is let go.

Today `GameWindowProc` writes `KeyState[msg.wParam]` straight from `MSG_KEYDOWN` and `MSG_KEYUP` when the code is below 256. When the focus goes, it clears `KeyState`. There is no translation step, so bindings have nowhere to apply. A pad or touch source would also collide with the keyboard: releasing a pad button would clear a game key that a keyboard key still holds down.

I will keep what is physically held, split by source. One table holds keyboard keys by their own code, and another holds fixed keys by the game key they are. The message's `lParam` tells the two sources apart. After each change I recompute the one game key it touched: it is held if its fixed entry is set or if any held keyboard key binds to it. A per-key counter would be simpler, but auto-repeat sends `MSG_KEYDOWN` again, so a counter would drift. Boolean tables stay correct however many repeats arrive. The scan over 256 entries runs only on key messages, so its cost does not matter.

There are a few edge cases. A keyboard key bound to code 0 means "bound to nothing", and it must never set `KeyState[0]`. Codes of 256 and above are ignored, as before. Losing focus must clear all three tables, not only `KeyState`, or a stale held key would come back on the next press. The tests need care: they should set identity bindings in setup and let go of keys through an activate message. A test that marks every key held should leave code 0 out. The tests should also pin down that two keys bound to one action hold it until both are released, and that a pad and a keyboard key overlap the same way.